Each benchmark program in the suite carries its own copy of the same setup code. That includes a do-nothing UserInteraction subclass under a different name each time, hand-rolled ifstream/istreambuf_iterator reads of sample files, string building from NAVTAB_TEST_DATA, and write loops that grow a fixture to a target size. The copies have already drifted in small ways, such as whether askYesNo answers yes or no. They also make every benchmark longer than the work it measures. The benchmarks should share one set of helpers, and the timing behaviour should stay the same.

This benchmark builds a large two-VOB title set by reading the ntsc43 VTS_01_1.VOB sample whole through an ifstream and istreambuf_iterator, with the path made from NAVTAB_TEST_DATA. It then stamps copies of it, patching nav packs where byte 17 is 0xBB. The file also declares a private SilentInteraction whose askYesNo returns false. The other benchmarks do the same work under other names: Silent, which answers true, Quiet, and another SilentInteraction. Each also has its own path builder, and all but the describe benchmark have their own write loop. The duplication is the real problem, and the differing yes/no answers show how easily the copies drift.

I'm putting the shared pieces in a bench_support.h that every benchmark includes. It holds sample() for data paths, fileBytes() for whole-file reads, writeRepeated() for growing a file to a size, and a SilentInteraction whose yes/no answer is chosen at construction. The disc-image benchmark passes true, and the default keeps false for the callers that used that. I prefer one configurable class to two fixed ones, since the answer is the only difference between them. I'm moving the benchmarks into namespace navtab::bench so the shared helpers live in one place and don't crowd navtab itself.

Here, the local buffer named sample would now hide the helper sample(), so I'm renaming it sampleVob. The sector-stamping loop stays as it is, since its nav-pack patching is specific to this benchmark. So do the std::ofstream pair and std::filesystem use, but the removed <fstream> and <filesystem> includes then have to come in through bench_support.h. I still need to check whether this file's own SilentInteraction use has to move to the shared class, or whether it is unused now.

To verify, each benchmark should still build, and the generated fixtures should match the old ones byte for byte. The VOB sizes and the nav-pack patching should not change, and the disc-image run should still get a yes to its prompts.